Splitting a long source file into tracks goes wrong when the file has been cut off and holds less audio than its header claims. A track whose end lies in the missing part comes out shorter than the cue sheet says, and nothing reports it. The user should get an error for that track, not a short file they might never notice.

Today RunSplit clamps each track's end to stream.LengthFrames with std::min. The clamp cannot tell a track that ends a hair past the last frame because of rounding from one whose audio simply is not in the file. The decoder can tell a cut-off source from a whole one. Opening a truncated flac or wv reports damage through BASS_ChannelGetDamage, and that is an empty string for an intact file. So in OpenSource I record on SourceStream whether the damage text is non-empty, and set it right after LengthFrames. I only need the fact that damage is present, so I store a bool rather than the message.

In RunSplit I compute the wanted end before clamping. If the source is cut off and the wanted end is more than one frame past LengthFrames, that track gets "The source ended before the track" and the loop continues with the next item. The one-frame slack covers FrameAt rounding. Whole sources keep the old clamping, so a cue sheet that overshoots slightly still works. Tracks that end before the cut are still written normally. The check comes before the "starts at or after the end" check, so a track that lies wholly in the lost part is reported as cut off. The decoder tests should pin down two things: an intact file reports no damage, and a flac or wv that is only truncated reports damage at open with a length that already equals what a full decode yields.